Several GUI export tests check what happens when the user acts on the window while an export is still running. Each test carries its own copy of the same data table and event-loop script. These cover a second press, the exit button, the close box and Esc, and sometimes an extra button. Keeping these copies in step is error-prone. I want the shared behaviour written once, so each test only names its own buttons and handlers, while still checking the same outcomes as today.

Right now actionsDuringExport_data adds an "action" column with rows for "press", "exit", "close" and "escape". The test then arms a zero-delay QTimer::singleShot on the window. Inside it, acted records whether ui::Dialogs::shown() is still empty, and the if-chain either clicks a named QPushButton and calls its slot directly, refuses w.close(), or sends Key_Escape. After that the test clicks Btn_datum to start the run and checks acted. The same shape is in the nav export test, which has one more button, Btn_sorszam. Only the button-to-handler pairs differ between the two tests.

In the shared test helpers I will add a row builder that appends "close box" and "Esc" after the test's own press rows. I will also add a runner that takes the window, the start button, the action and a map from action name to button plus handler. The runner returns acted, so each test keeps its own QVERIFY. I chose a lookup map over per-test lambdas because the close and escape branches are the same everywhere. An unknown action should QFAIL rather than fall through to Esc the way the old else does. The QVERIFY and QFAIL calls inside the timer lambda only return out of the lambda, which matches the old behaviour. Both tests keep asserting the single "elkészült" message, that the window stays visible, and the file and work-table counts.